Document identifiers are passed around as plain 64-bit integers, in the same form as revisions, load generations and line numbers. That makes it easy to hand the wrong value to a function and still compile. Document ids should be a distinct type that cannot be silently mixed with those other counters.

In this header the markdown analysis messages hold the document as a bare uint64_t. That is doc_id on AnalysisRequest and document on MarkdownAnalyzed. Each sits right next to load_generation and revision, which are also uint64_t. Nothing stops a caller from swapping them. I am giving document ids their own DocumentId type across the code base, so these two fields must switch to it, with {} as the default where 0 was used before. Here I include base/document_id.h. UI headers seem to pick the type up through ui/gui/ids.h.

A comment or a type alias alone would not catch mix-ups, so I want a real distinct type. For the worker's map it needs hashing and equality, and it needs ordering because timer plans keep autosave ids in id order. DocumentId{1} has to work in tests. Every place that builds or reads these messages needs updating, including the worker, request_analysis and the tests. Tests should check that a request's id comes back in the answer unchanged, and that a request without text still forgets that document's index.